Received-byte parsing for the module link cannot be used or tested without the whole application. Today the parser reads and writes the shared application context directly: module parameters, the switch-port table, the CRC toggle and the write-failure flag. It sets the receive window's status panels itself and raises the file-error dialog itself. Any test of reply handling therefore has to build the main window and dialogs. I want reply parsing to keep its own state and to report what each reply means, without touching any window. The application then decides how to show each result, and the link layer can be tested on its own.

At present, ParseModuleReply(AppContext&) is a free function. In the idle state it shows received bytes. After D7 and a reply code it collects that code's fixed-length payload, handling at most kBytesPerCall (4096) bytes per call. Its helper applyPayload writes straight into ctx.params: frequencies, addresses, repeat, invite, the version and the mode texts. It puts the version text into panel 4 of the receive window. It writes the CRC byte into panel 3 and flips ctx.CrcToggle to swap that panel's alignment. It stores port bytes in ctx.PortStateTable and calls writePortStateFile, which on failure raises a dialog through ctx.dialogs() once, guarded by ctx.portStateWriteReported. So parsing, application state and presentation are one knot, and the context has to know about ShowData and StatusPanel just to parse bytes.

I'll turn the parser into a QObject that holds a reference to the CommControl it reads from and owns its own state. That state is the reply state, collected bytes and prefix, the text/hex display choice, the answered flag, the CRC toggle, the 24-byte port table, Timer6 and a version-quiet timer. It reports everything through signals: display text, module answered, parameter reply with code and payload, version read, CRC read with the toggle direction, status messages, log lines, port stored, and port-state file failure. I could keep passing AppContext and only move the window calls behind it, but that would leave the parser tied to the context. A callback interface would also work, but signals suit Qt and let AppContext wire each one in a single place. The parser sends the raw code and payload, so the decision of how to fill ModuleParameters belongs to whoever listens.

I need to keep the edge cases intact. A port number above 7 is logged only and never stored. Port 7 completes the table, and only then is the file written. A write failure is reported once per run, which I now emit as a signal carrying the reason rather than as a dialog. I'm adding a receive route: while one is set, every pass goes to it, and the unlisted-reply collection and the version wait must stay out of the buffer. reset() drops a reply that was cut off half way. It returns to idle, puts the threshold and read length back to 1, and stops the timers. It exists so that a switch between route and reply machine never leaves a stale payload wait behind.

Other code has to follow. The implementation file must stop including appcontext, statuspanel and showdata. AppContext now owns a Link that holds MSComm1, created from a port resolver and the backend factory, and it wires the link's signals to the windows. The window accessors collapse into templates. Callers that used ctx.PortStateTable or ctx.CrcToggle probably need to read them from the parser, and I still need to go through those callers.

Tests should drive a fake backend and check the signals. Each listed code should yield one parameterReply with the exact payload. The version should arrive as text. crcRead's toggle should alternate between calls. Ports 0 to 7 should each emit portStateStored, with the file written only after port 7, and an out-of-range port should store nothing. The failure signal should fire once across two failed writes. Finally, reset() should return ReplyState to 0.